Every transfer on a volume handle currently reads the partition table (and the GPT behind it, checksums included) twice, once while making sure the MBR exists and again while looking up the partition, all under the bench-wide lock. That doubles the cost of every transfer. A valid table should be read only once per lookup, and the lookup results should stay the same.

Right now PartitionOf calls EnsureMbr unconditionally and then calls ReadMbr itself. From the tail of EnsureMbr, it sets ds.seenValid, so it probably reads the table itself to check validity. The common case, a drive that already has a valid MBR, therefore probably pays for two full reads, GPT checksums included, on every transfer. That cost lands under the bench-wide lock, so it also holds up unrelated work.

My plan is to read first and fall back only when needed. PartitionOf calls ReadMbr once, and only if mbr.valid is false does it call EnsureMbr and read again. The valid path then costs a single read, and the invalid path costs one more read than today. One thing I still need to check is what else EnsureMbr does on a drive that is already valid. If it updates ds.seenValid or other per-drive state that other code relies on, skipping it would be a behaviour change. A test should show that a valid drive is read exactly once per lookup, that an invalid drive still gets its table written and then resolves the right partition, and that partition 0 and out-of-range indices still return false.